The draw sort algorithms reorder entries with equal keys unpredictably. When two draw entries tie on distance, texture, stream, primitive type or transparency, nothing fixes which comes first, so equal-depth items can swap from frame to frame, or depending on how many entries are queued. For HUD panels this shows up as rects, wires and text drawing in the wrong order when they share a depth. Entries that tie should keep the order they were queued in, for every sort mode and at any queue size. The tests should then expect one exact order instead of accepting several.

Every sort algorithm in the draw sorter calls std::sort with a plain key comparator: SA_Dist::order in both directions, SA_Texture, SA_Stream, SA_PrimType and SA_Transp. std::sort is not stable, so entries that compare equal come out in whatever order the implementation leaves them. The existing tests already allow for this. The NaN distance case accepts either "3|1|0|2" or "3|1|2|0", and the primitive-type test accepts two orders for the tied pair in each direction. Transparency classes are ordered through SA_Dist::order, so ties inside a class inherit the same instability. Panels whose parts end up at equal distances are probably what makes this visible on screen.

The fix is to switch each of these calls to std::stable_sort. The comparators stay as they are, including the NaN handling that puts NaN last in both directions. Stable sort needs a strict weak ordering just as std::sort does, and that handling already gives one. I could add a tiebreak on an index field instead, but DrawEntry probably has no queue index. Stable sort gets the same result with no new data. It may allocate a buffer, which is acceptable for per-list sorting.

The tests should lose their either/or branches and pin the exact orders: NaNs in queue order, and "1|0 2|3" and "3|0 2|1" for primitive types. The size-dependent case also needs coverage. Small ranges get insertion-sorted, which usually keeps ties in order anyway, so a test with a handful of entries would pass even with std::sort. I'll use 40 entries: 38 tied at 10 with two nearer ones at the ends. I'll check near-first and far-first ordering, then alternate the transparency bits over the same ties to show that SA_Transp keeps queue order within each class. Separately, the HUD panel tests should check that parts stay back to front at large depths, where float precision can absorb the bias offsets.